Several test files have to open a unit on the always-full device to check that a failed table write is reported. Each does this with its own copy of the same four-line open sequence and its own existence check. The write-back tests also each carry a private open_file helper. These copies drift easily, and the boilerplate hides what each test is really checking. I want one shared way to open a failing output unit and to test whether the platform has one. The tests should keep checking the same failures and messages as today.

Right now each failing-write test does the same thing on its own. It checks fs::exists("/dev/full") and skips if the device is absent. Then it builds a core::OpenSpec with file "/dev/full" and action FileAction::Write and asserts that core::open returns 0. The crossing tables do this in FailedWriteIsAFailure, once per selection in the loop and once more before the UpcrossingStats check, and again in FailedAutocorrelationWriteIsAFailure. The plot tables do it in FailedWriteIsReported. Two test files also define an identical anonymous-namespace open_file that opens with FileStatus::Replace.

I'll put the availability check and the open in a shared test header, table_files.hpp, and include it from each of these files. The two private open_file copies go too. A shared version probably has to live in that header, but the remaining callers still need a look. I'm keeping the skip at each call site rather than inside the helper, because GTEST_SKIP only returns from the function it's written in. A skip buried in a helper would let the test keep running.

ASSERT_EQ has the same limit. It works inside a void helper, but on failure it only returns from that helper, so the caller carries on. That is no worse than what the old open_file did, but it's worth knowing. The units (20 and 15) stay as they are. The tests should still pin down the same results: quit and ierr set to 1, the status result, and the "ERR??? - Error writing" text in the captured output.